The acquisition temporary files ("~ODMDL<n>.TMP") are numbered from 1 on every run and cleaned up by number. When two instances of the program share a temporary directory, each one can overwrite or delete the other's live recording. A run that crashed, was killed or lost power leaves files behind, and the next start reuses those names and then deletes them, so the data is lost. Each run should use only numbers that are truly free, and it should delete only its own files. Files left by a dead run should stay in place until the user decides what to do with them.

Right now `TemporaryFileSeries::startNext` increments `m_counter` and creates `TemporaryFilePath(m_directory, m_counter)` with no check on whether that name is in use. `deleteAll` then walks n from 1 to `m_counter` and deletes every matching path. The series assumes it is the only user of the directory and that the directory starts empty. Neither holds when several programs share it or when an earlier run died. A number alone cannot show whether its file belongs to a running program or to a dead one, so I need a marker that disappears when its owner dies. A `QLockFile` beside each file ("<path>.lock") does this. I set `setStaleLockTime(0)` so that only a dead holder makes a lock stale, never its age, because a recording may run for days.

`startNext` loops, incrementing the counter each time. It takes the lock first and only then checks for the file, so two starting programs cannot both claim the same number. If `tryLock(0)` fails with `LockFailedError`, another live program holds that number and I skip it. If the lock fails for any other reason, the directory probably refuses the lock file, so I go on without a claim and let the file creation report any real failure. If a file already exists under the number, it is a leftover and I skip it. The claim is dropped in that case, which leaves the leftover for the user. The loop gives up after `kMaxNumbersTried` (10000) attempts, which only matters for a directory that refuses everything. I keep a separate `ClaimTemporaryFile` helper for the orphan scan, which probably does not need that error distinction.

`deleteAll` should then delete only the paths recorded in an owned list and release their claims. The header needs `directory()`, `adopt()` and the `OwnedFile` vector, and the session facade needs to forward these. The orphan-recovery code still needs a look. Tests should run a helper process that records and then gets SIGKILLed. They should check that a live holder's number is skipped, that a crashed run's file is neither reused nor deleted, and that the lock files go away after `deleteAll`.